Running clang-format over the test sources flattens the hand-aligned data tables. This includes the fault and hazard tables and the parameterised case lists, which end up hard to read and review. The tables should survive formatting as laid out, while the rest of each file stays formatted automatically.

The fault file holds kFaults and kHazards. Each is a vector of entries giving a fault's name, a sentence about what it does, and a nested brace plan, grouped under comments by what they break. Those entries are wrapped by hand so each name, description and plan reads together. clang-format doesn't know that intent, so it rewraps the nested initialisers however its column limit dictates. The same happens to the HostileState table and to the INSTANTIATE_TEST_SUITE_P case lists in the other test files.

I'll put one clang-format off/on pair around the whole span, starting before kFaults and ending after kHazards. That covers both tables and the small block between them, and leaves the closing namespace formatted. I'll add a short comment saying why the table is hand laid out, so nobody strips the guard later. I'm rejecting per-entry guards, trailing-comma tricks and raising the column limit, because those would either clutter the tables or change formatting across the project. There's nothing behavioural to test. The check is that clang-format leaves these regions untouched and the tests still build.